When the user saves a document to FTP, the save browser window stays open after the main window is closed. The program then keeps running with only that window on screen. Closing the main window should also close the save browser, so that the program ends.

Today frmMain::SaveToFtp calls frmFTP::Instance with a null parent, so the FTP window is a free-standing top-level window. When the main window closes, nothing closes this window. It stays visible and keeps the application alive. My first step is to pass the main window as the owner in SaveToFtp. Parenting alone is probably not enough, though. Closing the main window only hides it, and a hidden parent does not close an independent top-level child. So in the frmFTP constructor, when a parent is given, I install an event filter on it. In eventFilter I watch for the parent's Hide event and call close() on this window.

The filter reacts only to non-spontaneous Hide events. A minimised owner sends a spontaneous hide, and the FTP window must not close in that case. It also checks isVisible(), so that an already-hidden FTP window is left alone. Using close() rather than hide() keeps the existing closeEvent handling in the path. Callers that still pass a null parent get no filter. The test saves to FTP, closes the main window, and checks that the FTP window and every other top-level widget end up hidden.